The command-line tool calls POSIX directly wherever it touches the operating system. It opens template files with open, asks isatty whether standard error is a terminal, and blocks signals with sigprocmask around the final rename. Its interrupt header even exposes a struct sigaction member. That ties the tool to POSIX and stands in the way of a Windows build, where console Ctrl+C, Ctrl+Break and close should act as the stop signals. These operating-system steps should sit behind one narrow seam, behave exactly as they do today on POSIX, and each carry a check that pins that behaviour down.

Today the run code reaches the system directly. ReadTemplate opens files with ::open and O_CLOEXEC. HintAtEditorFile and MakeProgress call ::isatty. Report writes with WriteFully. OutputFile::Commit builds a sigset from kInterruptSignals and calls sigprocmask itself, so that a stop cannot land between the CaughtSignal check and the rename. InterruptGuard keeps a struct sigaction array as a private member, which makes the header need csignal and a POSIX type. None of that carries over to Windows.

My plan is to collect these steps behind a small platform header and to let run.cc and the output file use only that. OpenForReading wraps the open. IsTerminal replaces isatty. CanDrawProgress answers whether a progress line can be drawn on a descriptor, which on Windows probably also has to ask about the console. WriteMessage writes a report line, probably converting to the console's encoding on Windows while passing bytes through unchanged elsewhere. ProgramArguments gives the arguments after the program name as strings, probably UTF-8 from the wide command line on Windows. PrepareProcess probably sets SIGPIPE aside, so that a write to a closed pipe returns EPIPE instead of ending the process. Signal masking moves into a HoldInterrupts class beside InterruptGuard. The saved sigaction array and the saved mask become file-scope statics in interrupt.cc, so the header holds no POSIX types. The cost is that only one guard can live at a time, which the header now says. I prefer this to sprinkling #ifdef through run.cc: one seam per platform keeps the run logic readable, and Windows gets its own interrupt file.

For edge cases, HoldInterrupts only delays recording. A signal raised while the hold lives must stay pending and be recorded once the previous mask is restored. That relies on the InterruptGuard's handler being installed. Commit keeps its order exactly: hold first, check CaughtSignal, then rename, and release before reporting failure. OpenForReading must leave errno set for the strerror call in ReadTemplate.

The tests belong in the existing checks table. Each gets a description in the same call-and-result form.
- With a guard and a hold, raising SIGTERM gives CaughtSignal 0 inside the hold and SIGTERM after it.
- After PrepareProcess, WriteFully to a pipe whose reader is closed returns EPIPE and the test process survives.
- ProgramArguments drops the program name and keeps the non-ASCII text intact.
- IsTerminal and CanDrawProgress are both false for /dev/null.
- WriteMessage to a pipe returns 0 and leaves exactly the UTF-8 bytes of the message.
- OpenForReading of a missing path returns -1 with errno ENOENT.

The test file then needs cerrno and the new platform header.

Elsewhere, run.cc loses its fcntl include and the isatty mention in its unistd comment, and gains the platform header. The output file drops its own sigset code. A Windows interrupt implementation still has to be written against the same header.